The cycle assembler's `FindMoment` logic is hard to follow and hard to get right. Choosing the pacing camera, waiting for cameras that may still deliver, finding the earliest next frame, and locating a loop's first shared frame all sit tangled in one place. They should be separate, named steps, so each can be reasoned about and tested on its own.

Today `FindMoment` is the only declared helper for picking the cycle's moment. It takes the states, the participants array, the lockstep flag, the current time, the time waiting began and a wake-time out-parameter, and it returns the pacing camera's next frame, or another camera's when that one is overdue. Several distinct decisions live inside that one routine: which camera paces, whether to keep waiting on cameras that haven't delivered, which eligible camera's next frame comes first, and what a loop's starting frame is. The all-lost case adds branching on top. I'm pulling these into private const members: `PacingSlot`, `Awaiting`, `EarliestNextFrame` and `FirstPacingFrame`. `FindMoment` then reads as a composition of them. `Awaiting` takes a function-pointer predicate, because the "lacks what is wanted" test probably differs between callers, and a plain function pointer keeps the header free of lambdas or templates.

The edge cases to keep are these. With every camera lost, `PacingSlot` falls back to the first camera. `FirstPacingFrame` returns -1 when the pacing camera has no shared moment yet. `Awaiting` must still set `*wakeMs` from the wait start. The definitions in the source file need writing, and `FindMoment`'s body needs reworking to call them. Tests should pin down the pacing-slot fallback, the -1 result, and that the wait ends at the right wake time.